Test forms that override TForm1's status-bar methods break once the window stops being the StatusSink itself. QueuingForm has to keep firing the queued prompter answer, and still calling onStatus, at the first general status text, before that text's events are processed.

Today QueuingForm overrides TForm1::SetStatusBarGeneral. It fires the queued prompter, calls onStatus if one is set, and then forwards to the base. The window is being reworked so that status reporting lives in StatusBarPanels, which the window hands out through statusSink(). Its own SetStatusBarGeneral becomes a plain non-virtual forwarder, so the override no longer compiles. It would also miss any part that reports straight to the panels. The hook has to sit on the panels.

The plan is to connect, in the constructor, to StatusBar1's generalMessage signal with a lambda that does what the override did. The other test forms, NotingForm and ReadingForm, are changing the same way. This is probably a direct connection, so it still runs before the text's events are handled, but the connection type and the moment the signal is emitted need a look. onStatus moves below the constructor. A test should pin down that the queue fires exactly at the first status message and that onStatus receives each text.